Measuring a line of text and drawing it each step through the glyphs in their own copy of the same loop. That loop decodes characters, applies kerning, loads each glyph and moves the pen. Because there are two copies, a fix to one can quietly miss the other, and then the width we measure for layout stops matching what lands on screen. I want one account of how the renderer steps through a line, shared by measuring and drawing, with no visible change to how text measures or looks today.

Today `TFontRenderer::Width` and `TFontRenderer::Draw` each run their own glyph loop. Both decode with `NextChar`, look up the index with `FT_Get_Char_Index`, and add the `FT_Get_Kerning` x offset when there is a previous glyph, the current glyph is nonzero and the face has kerning. Each then calls `FT_Load_Glyph` and adds `advance.x` in 26.6 units. `Width` starts at zero and rounds with `(adv + 32) >> 6`. `Draw` starts the pen at `x << 6`, also calls `FT_Render_Glyph`, blends the bitmap into the RGB565 surface, and only then advances. The two loops are nearly line-for-line copies. That is the problem: nothing ties them together, so any change to kerning, decoding or load handling has to be made twice.

My plan is a small file-local template that takes the face, the string, a starting pen and the load flags, plus a callable. For each glyph that loads, it calls the callable with the glyph slot and the pen position before the advance, then moves the pen, and it returns the final pen. `Width` passes a no-op lambda and rounds the result. `Draw` passes a lambda holding the bitmap blit. A callable keeps the blending code where it is, avoids building a glyph vector per draw call, and lets the compiler inline the empty body for measuring. An iterator type would be heavier for two callers.

For `Draw` I would pass `FT_LOAD_RENDER` instead of loading and then calling `FT_Render_Glyph` separately. That keeps the walker down to one load-and-check step. The skip rule stays the same: before, a glyph that failed to load or to render was skipped without advancing the pen, and with the render folded into the load, any failure makes the load return nonzero, so the glyph is still skipped without advancing. In `Width` the order of `prev = g` moves ahead of the load check. This has no effect, because `prev` was updated whether or not the load succeeded in both old loops.

The edge cases stay the same as today. A character with no glyph gets index 0, which skips kerning on both sides of it. An empty string returns the starting pen. Multi-byte UTF-8 still goes through `NextChar`, which advances `i`. One mismatch remains as before: `Width` loads with `FT_LOAD_DEFAULT`, so a glyph that loads but cannot render is counted in the width but not drawn. The code already behaves that way, and I am not changing behaviour here. The blend lambda can now use `g` for the green channel, because the glyph index is no longer a name in the same scope. The clipping against `dest.Width`/`dest.Height` and the `FontStyles` lookup stay as they are.

Nothing outside this file should need to change. `Width` and `Draw` keep their signatures, and the walker lives just after the unnamed-namespace part of the file, out of the header.

A test should check that `Width` of a string with known kerning pairs matches the rounded pen advance the walker reports when drawing from x = 0. It should also check that text with a character missing from the face measures the same as before. For drawing, rendering a short string onto a blank surface and comparing pixel positions against the previous output would show that glyph placement, including the `bitmap_left`/`bitmap_top` offsets and the baseline, has not moved.